On Linux, the KORVEL library's port I/O exports fail for the ports an application names, because holding the port-access device only grants the PCI configuration ports. Driver init should make every port usable, or fail cleanly with the no-driver error.

Today PCI_DriverInit closes any held port-access device, reopens it and goes straight to ScanBus. On Windows that is enough, because the driver allows every port. On Linux, holding "\\.\kelvra" only gets the process the configuration ports 0xCF8-0xCFF. The library's I/O exports accept any port the application passes, so those calls could not work there. The platform layer now offers PlatformAllowPorts for exactly this. The Dremor library requests only each board's two blocks as it records them. That per-board approach does not fit here: these exports are not tied to board blocks, so I request the whole space, first 0 and count 0x10000. That stays within the first + count <= 0x10000 bound.

If the grant is refused, init has to release the device it just opened before returning KORVEL_ERR_NO_DRIVER. Otherwise the handle stays held even though init failed. The Windows and simulated platform layers need the new function too. Probably the Linux one as well, which still needs a look. A simulated-bench test should cover three cases. On a Linux-modelled host, init asks for the full range and arbitrary ports are then reachable. When the bench refuses the grant, init returns no-driver and the device is closed. On Windows, behaviour is unchanged.